When a month's document numbers run out, the receipt and stock update counters can hand out a number that is already stored. Each number ends in five digits, and after 99999 the counter shows 00000 again, so once the top numbers are taken a sale or stock update can get a duplicate receipt or document number. A number that is still free should be given instead, even if it lies behind the counter. When every number of the month is taken, saving should be refused with a clear Thai message, and nothing should be stored.

Today takeDocumentNo asks nextCounter for the monthly counter, formats the number and checks isStored against the columns that hold that kind of document. If the number is already stored, it sets v.n to largestStored for the prefix plus one, formats that, stores the counter and commits. That step assumes the next number after the largest stored one is free. Once 99999 is stored, largest plus one is 100000, and its last five digits read 00000. That number is not checked again, so it can be a duplicate. The same happens when the counter itself has gone past 99999, which the tests set up with values such as 100037.

So after the largest-plus-one step I check the result once more with isStored. If it is also taken, I look for the first counter from v.n on whose five digits are not stored, going round all the month's numbers once. Calling isStored for each candidate could mean up to a hundred thousand queries inside the transaction. Instead I run one query per column, selecting distinct values BETWEEN prefix+00000 and prefix+99999, and mark the matches in a table of 100000 flags. Values of the wrong length or with non-digit tails are skipped, because text BETWEEN can match them. Then I walk n from `from` up to `from` plus 100000 and return the first n whose n modulo 100000 is not marked. Returning n, not the remainder, keeps the stored counter rising past 99999 as it already does, and format still gets int(v.n) as before.

Going round once also covers a free number behind the counter. With the counter at 99990 and only 99995 free, 99990 is taken, largest plus one shows 00000, which is taken too, and the walk lands on the n whose digits are 99995. If no flag is clear, every number of the month is stored and I throw DbError. The counter is not stored in that case. If takeDocumentNo opened its own transaction, it is probably rolled back when the Transaction goes out of scope. That needs a check so I can be sure nothing is written. When a caller's transaction is open, the caller probably rolls back on the error, and that needs a look too.

The refusal text differs by document kind, so takeDocumentNo takes it as a new parameter. takeReceiptNo passes "เลขที่ใบเสร็จของเดือนนี้ถูกใช้ครบทุกเลขแล้ว" and takeStockUpdateNo passes "เลขที่เอกสารอัพเดทสต๊อกของเดือนนี้ถูกใช้ครบทุกเลขแล้ว". The stock update window seems to show the DbError text after its own "บันทึกการอัพเดทสต๊อกไม่สำเร็จ : " lead. I should confirm the sale page shows the receipt message in a similar way. The file also needs <vector> for the flags.

The common path stays as cheap as before. The full scan only runs when both the counter's number and the largest-plus-one number are stored, which should only happen at the end of a month's range.

Tests should fill a month with all 100000 numbers, or all but one, using a recursive insert. For receipts the numbers go in either tblLog or tblRMoney, since the counter looks at both. The counter starts at 99999 and at values past it. Cases to cover: all stored is refused with the exact Thai text, and the stored state, the lines on the page and the counter stay unchanged. Only 00000 free is given 00000. One free number past the wrap is given. One free number behind the counter, such as 99995 with the counter at 99990, is given. In each case the number given must be stored exactly once, and the next save must be refused.